On first start the application has no settings file in the user's home, under "tessarydata/config/config.xml". It should seed that file from the default copy that ships in the bundle's Resources folder, next to the application folder. The seeding must never replace a settings file the user already has, and it must report failure when the bundle holds no default, so start-up can tell the difference. Because this runs before the configuration and log are loaded, it also needs to be covered by automated tests against a throw-away folder layout rather than the real home.

Today KrUtil has copyFileToPath, which copies a file and, unless replace is set, leaves an existing target alone and counts it as success. Nothing in KrUtil yet makes the home's "tessarydata/config" folder and puts the bundle's default config.xml into it. The new start-up main calls KrUtil::getConfigFileForMac() before Singleton::initConfigAndLog(), so that step has to exist, and it has to behave predictably.

If the helper reads QDir::homePath() and QCoreApplication::applicationDirPath() directly, a test would have to write into the real home or fake environment variables, and it still could not move the application folder. So I give it two forms. The parameterless one only forwards those two paths. An overload takes the home and application folders and does the work: it makes "<home>/tessarydata/config" when missing, then copies "<app>/../Resources/config.xml" there with replace set to false. Tests can then lay out a bundle-like tree in a QTemporaryDir, with bin, Resources and home side by side.

The edge cases are the whole point. On a first start the file is copied and the call returns true. When a different file is already there, it returns true and the user's content is untouched. When the bundle has no default, it returns false and creates no file. When the bundle has no default but a file is already present, it should also return false and leave that file alone. The header promises false without the bundle's file. However, copyFileToPath ends in "copy || existed", so I need to check that it rejects a missing source before that fallback. The config folder is made in every case, even when nothing is copied. Finally, if "tessarydata" in the home is a plain file, mkpath fails. I don't check its result, because the copy then fails and the call returns false. That case must not harm the blocking file.

The tests pin exactly these outcomes: the return value, that the config folder exists afterwards, and the settings file's content or absence. Each case is labelled so a failure names its scenario. A separate test covers the folder that cannot be made, asserting false and that the blocking file still reads "x".